The hall reverb benchmark's "core_%" counter is hard to read. It is an inverted rate with the percentage scaling folded into its constant, and the unit text the benchmark reporter attaches to rate counters probably does not read as a percentage. I want a plain, non-inverted figure for each host rate, for both the reverb and the resampler benchmarks, that is easy to compare across runs. The file's header comment should explain how to read it and how to get back to a core's share.

At present `shareOfOneCore` builds a Counter with value `kBlock / sampleRate / 100.0` and the flags `kIsIterationInvariantRate | kInvert`. Multiplying by iterations, dividing by time and then inverting gives elapsed over iterations times block duration, times 100. The arithmetic holds, but it is indirect. Hiding the 100 inside the constant is easy to get wrong. The reporter probably labels rate counters with a time-based unit, which clashes with a name ending in "%". I could keep the inversion and fix only the label. A cleaner route is to drop `kInvert` and report the natural rate instead: the value `kBlock / sampleRate`, flagged `kIsIterationInvariantRate`, is audio seconds processed per second of measured time. I will call the helper `timesRealTime` and the counter "realtime_x". A larger value means cheaper processing, and 100 / realtime_x recovers the old core share. The header comment has to say exactly that.

Both `hallReverb` and `resampler` set the counter, so both need the new key. Anything that parses "core_%" from the benchmark output, such as scripts or saved baselines, still needs a look. Whether the library's rate uses CPU or wall time depends on how the benchmarks are registered, and the comment should stay consistent with that. To check the result, a run at a known rate should give realtime_x equal to iterations × 512 / rate divided by the measured time. Its reciprocal times 100 should match what "core_%" printed before. This matters while the render path is being tuned, for example the pre-delay index wrap.